The coupling agreement check between passes treats flows that come back exactly unchanged as not agreeing, though only a positive change within the tolerance counts today. An exact repeat is the strongest convergence there is. It should count as agreement, so coupled runs stop iterating once the flows settle.

Right now cpl_agree sums the change in the paths' flows since the last pass and the flow entering the zone. It returns 0 when there is no positive inflow. Otherwise it requires the ratio to be strictly above 0.0 and at most fms->cfdTol. That lower bound is the bug. When the flows repeat exactly, change is zero, r is zero, and the check fails, so a solution that has fully settled is reported as not agreeing. I simply drop the r > 0.0 condition. The !(in > 0.0) guard stays as it is, because with no air entering the zone there is nothing to measure against, and that is still not agreement.

The comment above the function needs rewording to say that no change counts. In the test's AgreementWithinTolerance table, the "unchanged" case now expects 1. The barely-changed, at-tolerance, beyond-tolerance and no-inflow cases should keep their current results.